JSON string quoting is written three times: in the control-table JSON the web page lays out, in the web room answer, and in the command-line tool. The copies have drifted. The room one silently drops control characters instead of escaping them, while the control-table one escapes them as \u00XX. I want a single quoting routine shared by the web and command-line outputs, so every JSON string is escaped the same way. That way a fix to quoting lands everywhere at once, and the two web outputs cannot disagree.

In this file, `appendString` wraps text in double quotes and backslash-escapes `"` and `\`. Any byte below 0x20 becomes `\u00` followed by two hex digits, and everything else, including bytes at or above 0x80, is copied as is. `appendField`, `appendNames` and `tableJson` all go through it for keys and values. The room code has its own `appendString` that escapes quotes and backslashes but simply skips control bytes. The command-line tool declares `appendJsonString` in its text header, with an `escapeHidden` flag for terminal output. So there are three behaviours for one job.

I am moving the command-line routine into a calc-level `json.h` so the web module can use it without depending on anything from the command-line side. Both web copies get deleted, and every call here switches to `calc::appendJsonString`, including the bare `"controls"` key. `appendNumber` stays local because number formatting is a separate concern. The command-line header loses its declaration, and its comment now says "message" quoting rather than JSON, since JSON quoting no longer lives there. The batch and results writers switch to the `calc::` name, and batch keeps passing `forTerminal` as the flag. Because the room code is careful about pulling large tables into the module, I need to check that the shared routine does not drag in heavy dependencies.

For the edge cases, with the flag left at its default the shared routine should still escape control bytes as \u00XX, just as this file does now. Non-ASCII bytes must pass through unchanged, and I need to confirm that the shared version treats them that way. Tests should check that `tableJson` produces the same output as before for the current labels. They should also check that a string containing a quote, a backslash and a control byte comes out escaped rather than dropped, in both the table and the room answer.